The query server does all of its slow work on the UI thread. This includes opening tables, key derivations and computations, so the window freezes while a query is served. Replies are written to the socket with no regard for how fast the client reads them. The server should be able to hand work off to background threads and hear back when it finishes. It should also learn when each message it sent has actually been written, so that a slow client can pace its reply. Meanwhile the protocol's ordering guarantees must still hold.

Today the listener keeps a map from ConnectionId to QPointer<QTcpSocket>. carryOut only writes bytes, disconnects, logs, blinks and arms timed wakes. Anything heavy the QueryServer does happens inside dataArrived or wake, on the UI thread. The server side is growing Run actions that carry a ServerWork, tickets on Send actions, and the entry points workDone and messageWritten. The listener has to carry those out.

I'm adding a QThreadPool owned by the listener. I'm sizing it to MaxKeyDerivations plus MaxComputations, so that any work the server hands out starts at once and never queues behind other work. Workers only run the work and then report back through a queued call. The destructor waits for the pool, and any reports still pending are dropped along with the object. For write reports, each connection needs per-socket bookkeeping that matches bytesWritten counts to send tickets, so the map value becomes a Client struct holding the socket and a WrittenMessages. The bytesWritten signal must be connected queued. A flush can report its bytes immediately, and carryOut must not re-enter the protocol while it is still working through a batch of actions. If a write comes up short, the socket is failing. A ticketed send must not wait forever for a report that will never arrive, and the eventual disconnected ends the reply.

The ProtocolDriver and the fuzzer need to hold work and writes and release them in any order. The fuzzer should check that the work out never exceeds either limit. It should also check that tables are held exactly while a reply is in flight.